Almost every public operation on the GTK webview window begins with the same three-line ritual. It checks that the window is alive, returns that failure if not, does one small thing, then returns success. This covers show, hide, minimize, unminimize, focus, maximize toggle, close, eval, navigate, the two enable flags and the two hooks. The repetition buries the one line that matters in each method. It also invites drift, where a new method forgets the check or returns the wrong status. I want each of these methods reduced to its actual work, with identical behaviour and identical failure results.

Today each of these GtkWebViewWindow methods calls require_alive() and immediately returns that Status if it is falsy. It then performs a single GTK, WebKit or member-assignment action and returns Status::success(). This applies to show, hide, unminimize, minimize, set_focus, toggle_maximize, close, eval, navigate, set_context_menus_enabled, set_error_page_enabled, set_load_completed_hook and set_web_process_terminated_hook. The guard and the trailing success are copied verbatim each time. Only the middle differs. The problem is purely structural. Nothing is broken, but the noise makes the real action hard to see, and any future method has to remember to repeat the pattern correctly.

I'll put a small private helper in the class header next to require_alive. It is a template member, when_alive, that takes any callable. It runs the same check, returns the failing status unchanged, invokes the callable, and then returns Status::success(). Making it a template rather than taking std::function avoids type erasure and allocation for what are trivial lambdas. Since it is private and header-defined, no other translation unit is affected. I'm deliberately keeping require_alive itself. It is probably still used by methods outside this group, such as start_dragging and with_webview, whose bodies I'm not touching here. Those likely have more involved logic, maybe their own return paths, and the helper only fits operations that cannot fail once the window is alive. I won't try to stretch it to cover them.

Each method body then becomes a return of when_alive with a capturing-by-reference lambda. Capture by reference is fine because the lambda runs synchronously inside the call, before any parameter goes out of scope. That covers script, url, enabled and hook, as well as this for the members. The comments in unminimize and close carry over into the lambda bodies so the explanation of deiconify and delete-event semantics stays with the code it describes. toggle_maximize keeps its if/else on gtk_window_is_maximized inside the lambda.

One edge case deserves care: the hook setters move from the by-value parameter. With a reference capture, std::move(hook) inside the lambda still moves from the function's own parameter, which is what happened before. If the window is dead, the lambda never runs and the hook is simply destroyed with the parameter, again as before. Likewise, when require_alive fails, the exact Status it produced is what comes back, so callers see the same error. Ordering is preserved, with the check strictly before the action and success strictly after.

The helper returns success unconditionally after the operation. That matches every converted method, since none of them let a result from GTK or WebKit change the Status it returned. If a later operation needs to report its own failure, it should either keep the explicit pattern or get a variant of the helper, rather than bending this one.

For tests, the behaviour should be pinned rather than the shape. Calling each of these methods on a live window should return success and have its visible effect: shown or hidden, maximize toggled, and the hook invoked on load completion or web process termination. Calling them after the window has been destroyed should return exactly the failure require_alive gives and must not touch GTK objects. A test for the hook setters on a dead window should confirm that the previous hook is left in place.